Variable-font axes in the typography panel carry only a tag and their minimum, default and maximum values. Each axis should also carry one more piece of per-axis information read from the font, probably a readable name, so the panel can show something friendlier than a bare four-letter tag.

Each axis in FontIndex::LayoutTags is built with a four-value brace initializer: tag, minimum, default and maximum, for example {"wght", 200, 400, 700}. I am adding a fifth member to that axis record. Aggregate initialization with only four values would probably still compile, but it would likely trigger missing-field-initializer warnings. If warnings are treated as errors, the test file would stop building. It would also leave readers unsure whether the omission was intended. So every axis literal in inventoryCountsEachFamilyOnce gets an explicit trailing {}, which keeps the new member empty.

This test only checks that TypographyInventory::count tallies each family once. It covers the feature tags and axes of "A" and "B", the empty "not read yet" family, and the "not shown" family that is left out of the requested list. The new member plays no part in that counting, so an empty value is right here and the expected counts stay the same. I still need to check other tests and the code that builds axes, and update them in the same way. A separate test should confirm that the new field is actually filled in from a real font.